Native state currently holds webview concerns: the zoom factor, the link under the context menu, and which window opened a menu. Webview code has to reach into the native layer for them. Give the webview layer its own state so native state carries only native concerns, and keep the test harnesses (including the fuzz app) building and running.

Right now native::NativeState is built with the zoom read from disk, and it holds zoom_factor, context_link and menu_window. The webview code uses these in apply_stored_zoom and in the edit context menu, so webview pulls in native_state.h. I am moving these fields into a webview::WebViewState that is built with the zoom value. NativeState then takes no constructor argument. Setup creates the webview state first and wires its save-link callback so it forwards to native::on_save_as_chosen.

This fuzz harness is one of several app fixtures that set up NativeState by hand. Its constructor call with 1.0 will not compile once the argument is gone. Code that uses app.state<WebViewState>() with no null check, such as change_zoom, copy_context_link and build_app_menu, would probably fail if that state were never registered. So here I register WebViewState with 1.0 next to a NativeState with no arguments, the same as in the shell and update fixtures. Tests should confirm that the stored zoom is still applied beyond the tolerance and that a failing set_zoom is still ignored, both now read through the webview state.